The interface comments for the setup workflow name buttons only by their Chinese UI labels. Contributors who don't read Chinese can't tell which button each method backs. The comments should describe each button in English so the header reads clearly on its own.

Right now the doc comments on fetchGatewayModels, testConnection, previewSubmit and requestStop each begin with a quoted Chinese button label, then explain the behaviour in English. The label is the only clue to which UI control the method serves, so an English reader gets half a comment. I'm replacing each label with a short English phrase of the form "The 'X' button:", covering fetch from gateway, test connection, preview changes and stop. I'm not adding the original strings in parentheses. That would keep the mixed-script lines this is meant to remove, and anyone who needs the exact label can find it in the UI code.

Only comments change. Signatures, return semantics and the notes about results arriving through the WorkflowHost stay as they are, so no test can observe this. I'll just check that the reworded lines still read naturally and keep the existing wrapping. Other headers in the project probably quote UI labels the same way and are worth a look.